A tiny .xls that claims a huge sheet, either through a cell at row 65535, column 255 or through a declared range of 65,536 × 256, must be read without the reader's memory growing with the claim. Today this is checked by one hand-assembled test in the reader's tests, which counts rows and cells but never looks at what the far row holds. I want this covered with the other odd and damaged workbooks, checking the content too, and only once.

The reader test builds the stream record by record: a BOF, an optional DIMENSIONS record declaring 65,536 rows and 256 columns, a header label at 0,0, and a second label "x". Without DIMENSIONS that label sits at 65535/255; with it, at 2/3. The test expects 65,536 or 3 delivered rows and at most 1 + 256 cells, so that what is handed over follows the cells present. It proves the bound but not that the values land where they should. The damaged-workbook tests are about to read workbooks made by a Python generator run once in initTestCase. Those workbooks include both of these shapes, beside the refused ones that must fail with "sešit je poškozen".

Rather than keep a hand-built copy next to the generated ones, I drop this test and let the data-driven test cover both shapes. That test pins the row count: 65,536 for the far cell and 3 for the declared range. It pins the exact last row: 256 entries ending in "x", or "", "", "", "x". It also keeps the same cell bound. On the receiving side, Rozmery should reserve rows only up to 1 << 15, so a declared row count cannot drive the allocation either. The other tests in this file, including spatny_vstup and those calling Overit_cteni, stay as they are.